On a small desktop, dialogs can open larger than the screen, so their OK, Cancel or close buttons end up off it where a user cannot reach them. The small-window test does not catch this. It only checks what the bars hide, and it never opens About, Role Management, Change Password, Switch Role, the login window or the monitor's Camera Management. In the image bar's overflow menu, Save Image also shows no picture and does not show whether saving is on. The test should cover all of this, so these dialogs stay usable on small screens.

Today `tst_SmallWindow` opens the main window on a desktop of a chosen size. `Check` reports controls that are hidden on a bar or unreachable through it, and `CheckPages` repeats that for each page of a short `QListWidget` navigation. Nothing compares a dialog with the desktop it sits on. A dialog designed at 1080 by 700 can overhang an 800 by 600 screen, and every test still passes. The menu dialogs the test opens are limited to System Settings.

I want a helper that lists what a user cannot reach on a given desktop. It reports the dialog's frame if the frame is not contained in the desktop rect. It also reports each visible button whose window is that dialog and whose on-screen rect falls outside the desktop. A button inside a scroll area is reachable by scrolling, so for such a button I test the scroll area's viewport instead of the button. I walk up the parent chain, so the outermost scroll area is the one that counts. Buttons that belong to a nested window are skipped, because that window gets its own check. Buttons hidden within the dialog are skipped too. Each finding names the button and its rect, so a failure can be read without a debugger.

The helper runs from `CheckPages` for every top-level window except `m_window`, which fills the desktop or sits at its minimum size and already has its own checks. It runs again after each navigation click, because a page can change the dialog's size. To do this the class keeps the desktop rect in `m_desktop`, set in `Open`. In `Open` I also set the screen a second time after `OpenLoggedIn`. The opening seems to reset the kit's test state and drop the override, which would leave the dialogs fitting a default screen rather than the one under test.

For coverage I turn the single System Settings call into a table of menu actions. It adds About, Role Management, Change Password and Switch Role, and every entry goes through `InDialog` with its own failure message. I then add the login window through `ShowLoginWindow`. I also click the monitor's camera management button before the monitor closes.

For the overflow menu, I first call the overflow button's click handler so the menu is refreshed as it would be when opened. I then find the action whose text matches the Save button's tooltip. It must be checkable, its check state must match the expected value, and its icon must not be null. I assert this off before Save Image is used, and on once the plugin reports saving on device 1.

This test will fail until the production side follows. The kit's dialogs have to fit their screen, scrolling their body when it is too large. The overflow entries have to pick up the button's icon, or the kit button's background image, and carry a switch state. These checks are what pin those behaviours down: no dialog overhangs any of the desktops the test runs, and the menu entry's state follows saving.